Memory images cannot draw another image mirrored. A left-to-right mirrored blit, whether straight or stretched, either does nothing or falls back to some other path, so sprites that face the other way come out wrong or not at all. Mirrored drawing should work in both the normal and additive modes, tinted or untinted, and give the same pixels as the unmirrored blit with each source row reversed. Separately, a blit whose source image has no pixels to read should draw nothing and report no change, where today it can go on into the blit code.

Today `Blt` casts the image to a `MemoryImage` and dispatches to `NormalBlt` or `AdditiveBlt`. Both build a `BlitArea` and hand a source accessor to the blit helpers. `BlitEach` walks each row from column 0 to the source width and writes `dest[col]`. `BlitRuns` is the path `NormalBlt` takes for an untinted blit onto an opaque destination. It walks the source's alpha runs, copies fully opaque runs with `source.Copy(dest + col, at, run)`, blends partial-alpha runs with `OpaqueBlend`, and skips transparent runs. Everything assumes source column k lands on destination column k, so there is no way to reverse a row.

I want the mirroring decided in one place, so I'll add a `mirrored` flag to `BlitArea`. The alternative is a second copy of each blit helper, which would double the tinted, additive and run-walking variants. With the flag, `NormalBlt` and `AdditiveBlt` take the flag and pass it through, and the helpers read it per row. `Blt` passes false. A new `BltMirror` override passes true and has the same mode dispatch, ignoring unknown modes without calling `BitsChanged`. `BltMirror` does not set `image->mDrawn` the way `Blt` does. I'll leave that alone here, but it probably deserves a look. The header declarations for the two protected methods have to change to match.

In `BlitEach` the mirrored case still reads source columns in order but writes from the last destination column of the area backwards, which is `dest + mWidth - 1` minus the column. In `BlitRuns` the run structure belongs to the source row, so I still walk runs in source order and only map the destination index through a small lambda. The bulk `Copy` only works forwards into contiguous memory, so it stays for the unmirrored case. A mirrored opaque run instead becomes a per-pixel store of the source value. Partial-alpha runs use the mapped index for both the read and the write of `OpaqueBlend`. Runs are already clamped to `mWidth - col`, so the reversed indices stay between 0 and `last`. The destination area arrives already inside the image, so mirroring within it needs no extra clipping.

Both `Blt` and `BltMirror` also gain a `HasSourcePixels` check beside the cast failure. A source with nothing to read then returns before any blit work and before `BitsChanged`. `StretchBlt` gets the same guard. `StretchBltMirror` clips with `ClipStretchRectsMirror` and always uses the nearest-pixel `FastStretchBlt`, which takes a defaulted `mirrored` argument. With it set, that function fills its column table in reverse, and the draw mode and fast-stretch flag are not used. While in `ClipStretch`, I'll do the cut and size arithmetic in 64 bits, because a destination rectangle can reach past the int limits.

Tinted normal blits and additive blits probably go through `BlitEach`, so they pick up mirroring from that one branch. That still needs confirming against `NormalBlit` and `AdditiveBlit`, to be sure no other helper indexes the destination directly.

Tests should use an asymmetric source row and check that a mirrored blit equals the plain blit of the reversed row. They should cover four cases: the run path (opaque destination, white colour, with opaque, partial and transparent runs, including a run cut short at the rect edge), a tinted normal blit, an additive blit, and a source rect offset inside its image. They should also pin down that a source without pixels leaves the destination untouched, and that a mirrored stretch reverses the columns.